The list viewer header still forward-declares `AppContext` and `Prompter` in the `shell` namespace. Those types now live in `context` with their headers under `context/`. The viewer needs to refer to the new location so it compiles and matches the rest of the reorganisation.

`LstRelView` holds a `Prompter&` and its static `choose` takes an `AppContext&`. Both are forward-declared in `shell` and used through `shell::`. The application-context types are moving to a `context` namespace, so every `shell::` reference here will stop resolving. The .cpp also includes `shell/AppContext.h` and `shell/Prompter.h`, and those need to point at `context/` instead. Forward declarations are still enough, because the header only uses references. I'll move the two declarations into `context` and update the constructor, `choose` and the `prompter_` member. I'll leave an empty `shell` namespace block in place. It is harmless, and I'm unsure yet whether anything else in this header still expects `shell` to be named.

Other callers, such as the listings code and its test, are being switched to `context::` at the same time. Anything else that constructs `LstRelView` or calls `choose` still needs a check. This is a pure rename with no behaviour change. The existing listing tests, which build a `context::AppContext` with a scripted prompter, should keep passing and compiling.